Several UI tests each build their own saved-device entry for the local simulator and each set up the main QML view on their own, with copies that have already drifted. The keyboard test omits the iOS and iPhone X flags, and two tests write the last-selected-device setting under a literal key instead of the store's constant. Setup should be shared so every test loads the app the same way and changes land in one place.

Today four test files repeat the same Device setup: serial "SIM-1", 127.0.0.1, the simulator's port, and the login credentials (admin/admin in three of them), serialized with DeviceStore::objectToText. Three of them also repeat the QQuickView boilerplate. That boilerplate adds the image provider, sets currentTheme, selectedLang "en", isIOSdevice and isPhoneX, and applies screen context at scale 1.0. It then resizes to 500 by 800 with SizeRootObjectToView and loads qrc:/main.qml. The copies differ. The keyboard test never publishes isIOSdevice or isPhoneX, and the keyboard and window-memory tests store under "lastSelectedTavirel" rather than DeviceStore::LastSelectedKey. That is probably the same key, but I still need to confirm it.

I'll move both pieces into the existing test support unit. The device-text helper keeps user and password as parameters, defaulting to admin, because one test passes its own credentials. The view loader stops after setSource and doesn't check status itself, because one caller returns nullptr on failure while the others QCOMPARE. The caller still owns the view and calls show. The header can forward-declare QObject and QQuickView. The implementation needs the startup, device and store headers, and the test build has to compile and link those sources. No new test is needed. The existing tests, still passing with the keyboard test now given the full context, are the check.